Loading a database file written by the earlier tool, a Jet 4.0 file, does not work today, because the loader only reads our own sample database format. Users should be able to choose such an old recording in the load dialog and have its samples load as usual, with a cancel that behaves like cancelling the dialog.

Right now loadDatabase takes the path from runFileDialog and hands it straight to setPathAfterChoice, then loads history from it, so a Jet file of the earlier tool just fails as an unreadable file. I want to check the chosen path with planConversion, and when a plan comes back, ask the view for a sample database to read instead. I go through the view rather than calling convertByPlan here because converting can take a while. The window overrides the call to run the work in a separate process behind a progress dialog, and the default converts on the calling thread, which keeps the command class testable.

There are three outcomes. A Cancelled status returns early, with no path set and no recording toggled, the same as a cancelled dialog. When copy.ok holds, the copy's path is the one loaded. Any other failure leaves the original path in place, so it fails the way any unreadable file does rather than getting an error path of its own. Tests should pin down all three with a fake view, plus a non-Jet path skipping the conversion entirely.